The View menu offers only Status Bar and Options, and Help offers only About. Players have no way to see the Chaos window, no way to enlarge the board, and no in-game explanation of the rules. Add menu entries for Chaos, for zooming the board to 100, 150 and 200 percent, and for How to Play.

The main menu table, kMainMenu, holds the View menu as Status Bar, a separator and Options, and the Help menu as a single About Tarvell... entry. The app connects menu actions by command id, so any new window or zoom level needs its own entry with an id before anything can be wired to it. I will add ID_VIEW_CHAOS, ID_VIEW_ZOOM_100/150/200 and ID_HELP_HOW_TO_PLAY to the resource ids. In View, a separator goes after Options, then Chaos..., then another separator, then the three zoom items. How to Play goes after About in Help.

The zoom entries are plain, non-checked commands here. The app makes them checkable and groups them, so the table's initial state stays false. Mnemonics must not clash within View: C, 1, 5 and 2 sit beside S and O. The menu test should pin the exact order, the labels, the separators and the new ids in both menus.